When "writebook" is given, the console reader stops reading until the write finishes. If the book file's write stalls, a "quit" typed afterwards, or the end of input, is not heard, and the process cannot end. A quit that arrives during a stalled book write should make the process end promptly, just as it already does during the other waits on the input thread.

Today holdsReading makes the reader pause after three kinds of token: the book import, the book write, and the "benchmark" command. Each stays paused until the input loop has handled it. The pause for importBook is needed because the import's dialogue reads the console itself. For the write, the pause only existed so that the write would finish before the process could end. Its cost is that nothing is read while a write is stuck, so a "quit" never reaches quitTokenHeard and never wakes the waits that give up. The book writer on the other side is probably being reworked to encode the whole file up front and write it through a wait that can give up on a stalled write. That only helps if the reader keeps reading and can hear the quit.

So I drop TokenRole::writeBook from holdsReading and keep importBook and benchmark. Dropping the pause does not let a quit cut a started write short. The queued "quit" is still handled by the input loop after the write, on the same thread. The only thing that can end it early is the stall-wait giving up, which is what we want. I also need to update the comment above the queue so it lists the stalled book write among the waits and says why a started write needs no stop. A test should send "writebook" followed by "quit" and check that the file comes out whole. Ideally a second test stalls the write and checks that the quit still ends the process.